The CLI "save" command cannot be cancelled cleanly. When a user aborts a long save, the key-gathering scan keeps running to the end of the file. A cancelled save is then reported like any other failure, with the generic error icon and exit code. The progress display also does not say that it is counting bytes. The save options the CLI offers are worked out by parsing the words of each option's help text, which is fragile. Cancelling should stop promptly, show an informational "cancelled" message and return the cancellation exit status. The options should come from structured option data.

Right now EveryGameKey walks the file record by record. Every 512 records it reports progress, but it never asks whether the user wants to stop, so a cancel only takes effect after the whole scan finishes. The same check point is the natural place to poll. I'll call progress.CancelRequested() right after the progress report and throw an EngineError carrying kCancelled and ErrorKind::Cancelled. That keeps the check cheap, since it runs once per 512 records, and it reuses the error path the engine probably already has for cancellation. I still need to check that RunSave's callers catch EngineError and map it to an exit code.

In RunSave, a failed SaveList outcome always shows outcome.icon and outcome.message and returns kExitFailure. A cancelled save is not a failure from the user's side. So I'll check outcome.status == SaveStatus::Cancelled first, show an Information message with kCancelled, and return ExitStatusFor(ErrorKind::Cancelled). That way the exit code matches the one the thrown path produces. SaveStatus::Cancelled and ErrorKind::Cancelled must exist; if they are not already there, they need to be added elsewhere. CliProgress now takes ProgressUnit::Bytes, because the scan reports reader.Tell() against file.Size(). Its constructor needs that parameter, and other call sites may need updating.

Building the save options from FormatOptions() means tokenising option.help to recover "--name VALUE". That breaks as soon as the help wording changes. I'll iterate ListOptionTable() instead and use its explicit valueName and cliName. A null valueName means the option takes no value, "DIR" maps to Folder, "FILE" maps to File, and anything else maps to Text. The option name is "--" plus cliName, so I need cliName to be stored without the dashes. The table probably lives in a shared header. Once nothing else uses it, the sstream include here may become unused.

Tests should cover three things. First, a cancel requested mid-scan stops EveryGameKey with the Cancelled error kind. Second, a cancelled save prints the information message and exits with the cancellation status, not kExitFailure. Third, the generated save options list each table entry with the right "--" name and value type, including entries that take no value.